After taking a reference, the absorbance, transmittance and reflectance charts show values before any sample has been measured. The source was cleared to zeros, so these read as a fully opaque sample. Until a sample spectrum arrives after the reference, the ratio charts should show nothing, as they do when there is no reference.

Today getAbsorbance, getTransmittance and getReflectance each pass m_hasReference straight to computeRatioSpectrum. The "ref" flow clears the source first. clearSource fills m_source with zeros, and then storeReference stores the reference. So the moment the reference exists, the zeroed source is ratioed against it and looks like a real, totally dark sample. Having a reference is not enough. The ratio is only meaningful once a source spectrum has arrived after it. I'll track that with a new member. storeSource sets it true. storeReference and clearSource reset it. The condition handed to computeRatioSpectrum becomes m_hasReference together with that member.

Rather than repeat the combined condition three times, I'll factor the call into one private const helper that takes the kind and the output list. The declaration goes in the header, which also needs the RatioSpectra include for RatioKind. A test should clear the source, feed a reference, and check that the absorbance graph is all NaN with no hover tip. After a flat sample is fed, the tip should show a value. The reload path through acceptSpectrum probably goes through storeSource as well, but I still need to check that.